When an import writes many vault files without syncing each one, it makes them durable with a single file-system sync at the end. That sync is opened only after the writes, so a write-back error the disk reports while the files are being written may go unreported. The import could then commit rows for files that never reached the disk. The end-of-import sync should report every write-back error that occurs after the import starts writing. Files that fail to become durable should be reported as not synced, as they are today.

Today `syncVaultFiles` takes the written paths, works out their folders, and for each folder opens it with `openForSync(folder, O_DIRECTORY)`. It then calls `::syncfs` on it and closes it. If the opening or the sync fails, it falls back to `syncEachVaultFile`. The weak point is timing. As I understand the kernel's write-back error tracking, `syncfs` on a descriptor reports errors recorded since that descriptor was opened. A descriptor opened only after the deferred writes can therefore miss an error raised while they were in flight. The fix is to open the vault's folders before anything is written and to sync through those same descriptors.

So I am turning the function into a small non-copyable class. Its constructor opens the `TFO` and `TFT` folders from `vaultSubDir` and keeps the descriptors that opened, each paired with its folder path. `sync()` uses a held descriptor when a path's folder matches one of them. Otherwise it opens and closes a descriptor as before, so paths outside those folders and folders that failed to open early still work. The destructor closes the held descriptors. I considered keeping a free function that takes pre-opened handles, but then every caller would have to manage the descriptor lifetimes. An object scoped to the import is simpler. An empty path list still returns empty, and the fallback to syncing file by file is unchanged. The object is meant for one caller at a time.

In `IQImportThread::run` I create the object after the journal is written and before encryption starts. The end of the run uses it unless the test override is set. Comments that name `syncVaultFiles`, including the one on `VaultSync`, the test hook, and the `encryptIntoVault` note, need updating. The test should construct the object before `encryptIntoVault` with Deferred and expect an empty result. It should also check that an empty list gives an empty result, and that a missing folder still leads to the per-file fallback, reporting only that path.